The DeviceData tests still set and check a name field on ClassificationScheme. That field no longer fits how schemes are identified, and the tests should identify schemes by a numeric id instead. This keeps them compiling and keeps them checking that AttachScheme copies the scheme's identity.

The reset test and the AttachScheme copy test each build a local ClassificationScheme and set its name string ("FHWA", "AustRoads"). The copy test then asserts that d.studyScheme->name matches. The scheme is moving to a numeric schemeId as its identity, so those assignments and that assertion need to use schemeId. The display name is already passed separately to AttachScheme and stored in d.schemeName. That part stays as it is, including the check that a 300-character name is cut to 255.

In the copy test I set schemeId to 2 and assert that the copied studyScheme carries 2. Together with the existing check that studyScheme.get() differs from &scheme, this shows a real copy and not an aliased pointer. In the reset test, schemeId = 1 is just setup, since that test is about the layout surviving a reset. Any other code that reads scheme.name probably needs a look too.